A long comparison that is cut short, by a stop, a crash or a closed session, has to be run again from the first pair, even though its backup file already holds every row finished so far. Users want to go on from that backup: the records it finished should not be aligned again, the final report should read as though the run had never stopped, and the closing summary should say how many pairs came from the backup. For this to be trustworthy, the backup has to record which run it belongs to, so that it is never continued under a different command.

Today `Go()` writes the header in one step. It builds a shard tag only when `shardCount` is not 0, from `RunFingerprint` over the two sets and the options, and passes the header to `Report`, which probably writes both the report and the backup. So an unsharded backup carries nothing that ties it to its run. Then `Produce()` always starts at `begin1_` and aligns every record up to `end1_`. Nothing can take rows that a backup already holds, so an interrupted run has only one way forward: starting over.

I will give the run an optional resume point, a `const ResumePoint*` in `RunOptions`. It holds the backup's header and, for each leading set-1 record the backup finished, the rows as text, their parsed `PairRow` and their set-2 index. The command front end reads and checks this before it opens the output, so a refused resume writes nothing. The run only replays it. I write the header in a new `WriteHeader()`. The report gets either the resumed header or a fresh `WriteReportHeader` (which takes `BackupTag` only for a shard). The backup gets the same text, but with ` ` plus `BackupTag` added to the end of the banner line when the run is not sharded. A sharded banner already names its run. I could have put the tag in every report banner, but then unsharded reports would change for users who never resume. It seems better to keep the tag in the backup, where it is needed. This split relies on the header holding a `\r\n` after the banner. That is probably always true, but I should confirm it, because the substring after `npos` would throw.

`GoOnFromBackup` runs after set 2 is loaded and its names are sent to the sink, and before `Produce`. For each finished record it calls `BeginRecordOnce`, then for each row: `Report` with the exact saved text (so the report and the new backup match the original byte for byte), `PairDone`, an offer to `best_` so the "Best matches:" block covers resumed pairs, a count in `pairsCompared` and the new `pairsResumed`, a count in `pairsFailed` when the row has NA, and a progress update against `total_`. After each record I commit the backup and warn if that fails, as a live record would. Then I call `RecordFinished`. `Produce` then starts at `begin1_` plus the number of resumed records. Resumed rows skip the aligner and the ID and reuse machinery on purpose. The summary must keep them apart from aligned and reused pairs, otherwise `ClosingSummary` would report them as "not alignable". That is why the front end subtracts `pairsResumed` and adds "B from the backup".

Shards need care. The resumed records are counted from `begin1_`, not from 0, so the backup of a shard maps onto its own range. Folder sets skip same-named files, so the reader of the backup needs the same rule as the run to know which rows each record should have. I will move the rule out of this file as `SkippedPair` next to `LoadRecord`, and keep the local name `Skipped` as an alias so `PairsToCompare` and the rest are unchanged.

Other places have to follow. The front end needs the resume flag, `MakeRunOptions`, and a summary line. The `RunComparison` header comment must say that the backup's banner ends in the run's `BackupTag`. The window test that compares the backup with the report now has to strip the ` [run …]` tag first.

Tests should pin down several things: a resumed report equals an uninterrupted one; `pairsResumed` and the summary text are correct; a resumed NA row counts as failed; the best-matches block includes resumed rows; a shard resumes within its own range; and the new backup again carries the tag, so it can be resumed a second time.